Some values pass the storability check yet do not read back as written. A field value that starts or ends with a space or tab comes back without the blank. Such values should be refused with a clear message, so that a write never changes data silently.

Right now checkStorable refuses a field value that holds a comma, or whose trimmed form starts with a double quote. Leading or trailing blanks pass the check. The readers probably trim fields, so such a value comes back shorter. I will refuse any value whose first or last character is a space or tab, with its own message, in the same place as the comma check. Once leading blanks are refused, the quote test can look at the untrimmed value. trimmed() also strips other whitespace, so I still need to check which characters the readers actually drop. An empty value must stay allowed.

The header comment on checkStorable needs the new rule. The fuzz round trips should compare records while ignoring leading byte order marks, because decoding drops one at the start of a line. Tests should pin down the following: a value with a leading space is refused, a value with a trailing tab is refused, a value with a blank inside is accepted, and a value starting with a quote still gets the quote message.